When the backup folder has pictures but no index, launching restores nothing. This happens when a first save is killed after writing its pictures but before its index, or when someone deletes the index. The next save's clean-up then probably deletes those pictures, so a painting that is still on disk is lost for good.

The newest painting picture that can be read should come back, along with the background from the same save, and without undo history. The user should be told this. Separately, when the documents folder is read-only, every save fails silently, and the user should be told at launch instead.

Today `restore` handles a missing index by emplacing an empty `indexedFiles` set and returning an otherwise empty `Content`. The header describes that set as the files the index names, "none without an index". So the stray clean-up that runs afterwards probably treats every backup picture in the folder as unnamed and removes it. The result is that the pictures of a save that never got its index are both ignored at restore and then deleted. I want that branch to call a separate `restoreWithoutIndex` that does real work. The existing early exit for a missing index is the single place to change.

In `restoreWithoutIndex` I list the folder, including hidden and system entries so nothing slips past. I keep every name that matches `backupFilePattern()` and does not start with a dot, and I put all of them into `indexedFiles`. That way the clean-up keeps every picture, and only the dot-prefixed temporary index files are left for it to remove, since those are provably unfinished writes. Names starting with "Backup_Canvas" become candidates. I sort the candidates newest first by modification time and try each with `ImageDecoder::readFile`, bounded by `maxPicturePixels(painting)` like the normal path. A candidate that fails to decode adds a problem and the loop moves on. The first one that decodes becomes the canvas, with `canvasPart` set to `Read` and its name recorded in a new `pictureWithoutIndex` field. It also adds a problem saying the history was not restored, so the UI can show it rather than stay silent. The undo stack stays unset.

The background is found by naming convention, not by reading anything. I take the canvas name, strip the "Backup_Canvas" prefix and the four-character extension, and look for "Backup_Bg" plus that stem plus ".jpg". A plain "Backup_Canvas.png" therefore maps to "Backup_Bg.jpg". If that file is missing, the canvas is restored without a background. If it exists but does not decode, that is noted as a problem. I could guess a history from other record files, but without the index nothing ties them together, so taking only the picture is the honest limit.

For the read-only case I want a `checkWritable` that actually creates a file rather than trusting permission bits, which may not match what the file system allows. It first calls `mkpath` on the folder. It then creates a probe with `mkostemp` and `O_CLOEXEC`, closes it and unlinks it, and reports `strerror(errno)` on failure. The probe is named like the index's temporary files, a dot followed by the index name and a random suffix. If the process dies before the unlink, the stray clean-up removes the probe like any other unfinished write.

Outside this file, the header needs the new field, the declaration, and an updated `restore` comment that describes the index-less case. The app probably needs to check `pictureWithoutIndex` at launch to show a banner, and to call `checkWritable` to show an alert with one button. The pictures should stay on disk until a save holds the painting again, and that save's clean-up should then remove them.

Tests should cover several layouts. For a first save whose index was deleted, variant 7 should come back with its background. A newer canvas that does not decode should fall through to the older one. An older plain-named canvas with no background should restore without one. A folder holding only a temporary index, and a folder holding only an undecodable canvas, should both restore nothing. In every case the tests should check that the temporary index is removed while the pictures stay. At launch level, the tests should pin down the banner, that the files survive until `saveCurrentPainting`, the alert for a locked folder, and that a writable folder shows nothing.